The attribute-value helpers in the HTML builder, the case-insensitive word comparison and the clamped decimal number parser, are private to this one source file. Other parts of the HTML code need the same attribute parsing. They should share one definition so the rules for reading attribute values stay the same everywhere. The builder's own behaviour should not change.

Today the builder's anonymous namespace defines EqualsNoCase, which lowercases each character of the input and compares it with a lowercase word. It also defines ParseNumber, which returns 0 for a null pointer, otherwise runs strtol in base 10 and clamps the result to [nMin, nMax]. AlignmentOf calls EqualsNoCase, and the other attribute handlers call both. Because the helpers are file-local, any other translation unit would have to copy them, and the copies could drift. I will move both into a shared html/BuilderValues header and source, include that header here, and keep AlignmentOf and Points local, since only the builder uses them.

The <cerrno> include exists only for the `errno = 0` in ParseNumber, and nothing reads errno after the call, so it goes with the move. The <cstdlib> include stays until I check whether anything else in the file needs it. The moved versions need identical semantics. EqualsNoCase must still return false for null and still expect the word in lowercase. ParseNumber must still return 0 for null and still clamp. Tests should pin those cases: mixed case like "CENTER", a prefix mismatch, a null input, out-of-range and negative numbers, and leading white space.